The 2D barcode print page and the other barcode print pages each carry their own copies of the same small widget helpers: a spin box maker, a check box maker, and the whole "Файл" group with its "Открыть файл" button, read-only status field and file dialog wiring. The copies have already drifted in small ways, and every fix has to be made in several places. I want these pieces defined once and shared by the barcode pages. The 2D barcode page must look and behave exactly as it does today, with the same object names, tooltips and defaults.

Today the 2D barcode page builds its controls with two file-local helpers in the anonymous namespace. `spin` makes a named QSpinBox, sets range and value, and turns a `const char*` hint into the tooltip via `QString::fromLatin1`. `check` makes a named QCheckBox and sets its checked state. The constructor also builds the file group by hand: a "gbFile" group box with its own QGridLayout, a "btnOpenFile" button, and an "edtFileStatus" line edit that starts as "Файл не открыт", is read-only and is tagged with `SkipSettingsTag` so its content is not kept. A ConnectOperation lambda opens a QFileDialog in the application directory and calls `OpenFile` when a path is chosen. The PDF417 page repeats `spin`, the barcode-printer page repeats both helpers, and PDF417 repeats the same file group almost line for line.

The shared module that already holds `AlignmentCombo` is the natural home, since all these pages use `using namespace barcodeform`. I'll add `spinBox`, `checkBox` and `FileGroup` there. `spinBox` takes the hint as `const QString&`. Every hint on this page is plain ASCII (for example "BarcodeDataLength", or "BarcodeParameter" plus a digit built in a QByteArray), so the implicit conversion from a narrow string gives the same tooltip the Latin-1 conversion did. `checkBox` gains a hint parameter that sets the tooltip. The call sites here pass only four arguments, so I still need to check that the header gives that parameter an empty default. An empty tooltip matches the old `check`, which set none. `chbDelayedPrint` keeps setting its "DelayedPrint" tooltip after creation, as it does now.

For the file group I considered having each page keep its button and only sharing the status field. But then the dialog code would stay duplicated, and that is the part most likely to drift. So `FileGroup` builds the whole thing and takes a callback for the chosen path. It also takes a `QLineEdit*&` so it can fill in the page's `edtFileStatus` member. The open-file lambda captures the page and a copy of the callback. Here the callback is a lambda on `this` that calls `OpenFile`, so behaviour stays the same.

This page differs from PDF417 because it adds "btnLoadData" and "btnPrintFromFile" to rows 1 and 2 of the file group's grid. So I need the grid back. `FileGroup` creates the layout as a QGridLayout on the group, so casting `fileGroup->layout()` to QGridLayout with `static_cast` holds as long as that stays true. The column stretch on column 1 is already set inside the helper, so the page no longer sets it. The open button and status edit keep rows 0, columns 0 and 1.

With this done, the page no longer needs `shell/controlparams.h` (it was only used for `SkipSettingsTag`) or `<QFileDialog>`. `QCoreApplication` stays because `tr_` uses it. The shared module now takes on those includes, plus QSpinBox, QCheckBox, QGroupBox, QLineEdit, QPushButton and `shell/operation.h`. The header has to declare the new functions, and that likely needs `<functional>`. The PDF417 and barcode-printer pages switch to the shared helpers at the same time. PDF417 also replaces its inline check box code with `checkBox(..., true)`.

A test should pin down what users and saved settings depend on. The object names "gbFile", "btnOpenFile", "edtFileStatus", "seBarcodeDataLength", "seStartBlockNumber", "seBarcodeParameter1" to "seBarcodeParameter5", "chbCutPaper" and "chbDelayedPrint" must stay unchanged. So must the ranges, the defaults {0, 0, 6, 0, 2} and the hint tooltips. The status edit must be read-only, start with "Файл не открыт" and carry the skip tag. The Load and Print buttons must sit at rows 1 and 2 of the group's grid. Choosing a file must still reach `OpenFile`, and cancelling the dialog must not.